The counter state file code can only work with the whole polling engine. Its header has to include the config reader, and to restore or write a state you must hand it a full qlm_snmp_config_reader that it is allowed to change. It only needs the configured devices and their readers. It should accept just those, read-only, so the store no longer depends on the engine and is easier to test and reuse.

Today restore_counter_state, write_counter_state and CounterStateFile's read_state and write_state take a qlm_snmp_config_reader. The restore takes it by non-const reference. Inside, they only call device_readers(), device_count(), device_at() and index_of_device(). The CounterStateStore interface also lives in the engine header, so the state file header includes config_reader.h. I plan to move the interface into its own header, counter_state_store.h, next to a small EngineState. EngineState carries the devices (a qlm_snmp_config) and the reader vector, and the engine hands one out through state(). The restore can still change values and alarms through device_at() on a const view. That works only if EngineState holds the devices by reference rather than by const reference, which needs checking in the new header. The view must hold references, not copies, or the restore would write into a throwaway.

Every caller has to change: the engine's own read and write calls, the CountingStateStore in the engine test, and the state file tests, which pass engine->state(). Its .cpp now needs model/config.h and device_reader.h directly. The existing tests should still pass unchanged in substance. They check that truncated or damaged files restore only whole blocks and leave the engine unharmed. They also check that a write replaces the file whole and that a missing folder is reported once. Those are what prove the restore still reaches the real readers through the view.